When a script for the web editor page is longer than maxJSStringLength, the delegate cuts it to that length and runs it anyway. A cut call such as SAMFD or SPVFD is only a syntax error in the page, so a large message vanishes with no sign of what happened. Page input is also trusted too loosely: parameter indices and MIDI bytes with fractions or out-of-range values get through. Over-long scripts should not run at all, and the plug-in should learn which one was lost and why. Malformed page input should be rejected.

Today SendScript takes a substring of the first mMaxJSStringLength characters when the script is longer and evaluates that. Truncation can never yield a valid call: the closing quote and parenthesis are gone. So I stop cutting. SendScript returns false and runs nothing. It reports the drop through a virtual OnScriptDropped hook, giving the length and, for tagged arbitrary messages, the tag and payload, so the plug-in can log it or deliver it another way. I make SendScript return bool, and pass through an optional ScriptResult callback so callers like a viewport probe can read a result. SendArbitraryMsgFromDelegate builds its own script and does its own length check, because there the tag and data exist to hand to the hook. While I'm in it, the announced length becomes the Base64 length plus one, or 0 when there is no payload.

On the input side, JsonInt currently accepts any JSON number and truncates it through a double. I change it to accept only JSON integers that fit an int. I handle the unsigned case separately so large values don't wrap. MIDI bytes must be integers from 0 to 255. Values must be finite and are clamped to 0..1. Indices must refer to an existing parameter. Anything else is dropped. The header comment changes to say this.

The delegate also gains editor-window hooks: OpenWindow and CloseEditorWindow. It gains SendParameterDescriptionAndValues, which sends message -1 with ParameterDescriptionJson and then every parameter's value as SPVFD, starting at index 0. Tests should check these things. A push sends the description and then all values in index order. An over-long call is never evaluated but reaches OnScriptDropped with its tag. A fractional or out-of-range index or MIDI byte is ignored. Numbers stay in the C locale even when the locale writes commas.